The simulated extension accepts whatever peer connects first to the B[0] endpoint and streams blocks to it. Any process or machine that reaches that port can take the connection, and the real client is then left waiting. Instead, the sim should accept only the client of the session that started it, identified by the address the server passes through the environment. When no client address is given, it should accept only peers on this computer. A refused peer should be dropped at once so the endpoint keeps waiting for its real client. The sim must behave like the real extension here for tests to be meaningful.

Today the main loop polls the B[0] listener whenever it has no client and takes the first pending connection with a bare `::accept`, ignoring where it comes from. Every later block goes out through `WriteAll` to that socket, so the first connector wins. The server side is about to hand each extension process `KORVANTE_CLIENT_HOST` in its environment, always set, empty when the start faces no client. The sim has to follow the same rule for the ports it serves itself, or it will not mirror the real process.

I will keep `ListenTcp` as it is. Binding the listener to loopback only would shut out a client on another machine, and plain sockets give no way to filter before `accept`. So I accept, read the peer with `getpeername`, and decide there. I will put the check in a small helper that compares the `inet_ntop` dotted text with the configured host. When that host is empty, the helper allows any 127/8 peer or a peer whose address equals the endpoint's own host. If `getpeername` fails, the peer is not IPv4, or the address cannot be turned into text, the peer is refused. A refused socket is closed immediately and the caller gets -1. `client` then stays negative, and the next pass polls the listener again, so the rightful client can still connect afterwards. A missing variable is treated as empty. The header comment should state the new rule. The comparison is literal text, so the configured host has to be in the same dotted form that `inet_ntop` produces.

Tests should cover four cases. With no client host set, a loopback peer gets blocks. With a client host set, a peer from a different address is closed and receives nothing. A peer from exactly the configured address is served. After a refused peer, a valid peer connecting later is still accepted.